AgentManager and HotReloadManager name their public methods in PascalCase (Start, Stop, IsRunning, ForceReload). That clashes with the rest of the codebase, which uses lowerCamelCase (onConfigReload, addUserUUIDLabel). The API should follow one naming convention so callers do not have to guess which style each class uses.

In this file the signal loop calls manager.ForceReload() from the detached thread that handles SIGHUP. It calls manager.Stop() on a shutdown signal. I am renaming the AgentManager methods to lowerCamelCase: start, stop, isRunning and forceReload. Once I do, these two call sites will no longer compile. The fix is a mechanical rename at each call. The rest of the logic stays exactly the same: the again/running flags, the fflush, and the logging order. I am not adding PascalCase aliases. Keeping both names would leave the API inconsistent, and a deprecation path is unnecessary for an internal class.

The same rename applies to HotReloadManager, whose Start, Stop, ForceReload and SetCurrentConfig also become lowerCamelCase, and to LoadConfig, which becomes loadConfig. Its static factory becomes a free function. Comments that mention the old names, such as the one on mu_ and stopping_, need updating too. The tests need the renamed calls and should keep passing unchanged, since behaviour does not change. Any other callers of the old names still need a check.